Tests that use event traps each reset the button, key and timer trap tables by hand, every one in its own way. Some leave the scan code, key code or timer interval behind, so state leaks from one test to the next. There should be one complete reset of all trap state that every test can rely on.

Right now the only entry point is trap_tables_init, which sets up the fixed function and cursor key codes and the unnumbered timer. It does not clear anything else. So each test fixture zeroes the tables itself, and no two do it the same way. One clears handler, state and pending but not argument. Another skips scan_code and key_code on key traps. One never touches timer interval or argument. I want a single function next to trap_tables_init that clears every field of every record in button_trap_table, key_trap_table and timer_table, then sets timer_count back to 1 and calls trap_tables_init so the fixed codes come back. A small local helper that zeroes a trap_record keeps the button and key loops short. Timer records have their own fields, so I clear those one by one.

Key-trap scan codes are cleared first and then reassigned by trap_tables_init. That means user-defined keys are forgotten while the built-in keys stay in place. The header comment should say this runs on the program thread with no handler running, because the stores are not coordinated with dispatch. The LineEvents, key_test and InputStatement fixtures then switch to this reset. A good test fills the trap tables with arbitrary values, calls the reset, and checks that every field is zero apart from the fixed codes and timer_count.